Facts about controller types are scattered across the codebase. The type names and display order, labels, binary data sizes, legacy frame lengths, config aliases, skin setting keys and stream prefixes like "cGC" are each hand-kept in their own table. Adding a controller or renaming one means editing many places, and they can drift apart. Every part of the app should read these facts from one shared definition.

In this stream decoder, `dispatch_getdata_response` matches a response name against a local `CTRL_PREFIXES` table that maps "cGC", "cWCC", "cN64", "cNES" and "cSNES" to ctrl_type strings, then calls `handle_controller`. That table duplicates knowledge held elsewhere. The protocol header has `CTRL_BYTE_LENS` and `LEGACY_CTRL_LENS`, the UI has `CTRL_TYPES` and `CTRL_LABELS`, the settings code has `SKIN_TYPE_KEYS`, and there are two alias lists that differ from each other. I'm moving all of this into one table of rows in app/ctrl_types.h. Each row carries the type, its label, stream prefix, binary byte count, legacy frame length and skin key. The decoder then loops over `CTRL_TYPE_TABLE` and compares `name` against `stream_prefix`.

The order of the loop doesn't matter, because each prefix is an exact match and no two are equal. The two alias lists aren't identical: only the skin parser accepts "gc". So alias lookup needs a flag rather than a single flat list, and the underscore-stripping in config import has to map "wii_classic" to "wiiclassic". A test should check that each of the five prefixes still decodes to the same ctrl_type as before. It should also check that an unknown name still falls through past the loop.